The grid control always shows row 0's cell texts as its column headers and column 0's as its row headers. Some tables need headers that read differently from the cells underneath. One example is the similarity matrix, where a header should carry a row number and a padded label. Copying or reading row 0 must still give the plain cell text. Columns also keep one fixed default width, so long headers or wide values get cut off. The grid should be able to show its own header text and size its columns so every header and the widest value fit.

Today `GridModel::headerData` answers both orientations by calling `GetText(0, section + 1)` or `GetText(section + 1, 0)`. Headers and row 0 / column 0 are therefore the same data. A caller can only change a header by changing the cell, and that also changes what `GetText` returns to copy code and tests. I want a separate, optional text source for each header axis. `headerData` will then ask for the header as shown. Without a source, it falls back to `GetText`, so existing grids look exactly as they do now. The source is consulted only for indices from 1 up to one below `cols_` or `rows_`. Anything else, including the corner index 0, falls back to the cell text, which `GetText` already bounds-checks. Setting a source calls `Refresh()` so the view picks up the new headers right away.

For width, I could let Qt resize sections to their contents. But that measures only what is loaded and varies per column, while these tables want uniform columns. Instead, I will take the caller's widest sample cell string and measure it in the view's font. I will measure each column header in the header view's own font, since the two fonts can differ. I take the maximum and add twice the style's `PM_HeaderMargin` plus a few pixels. That becomes the default section size. The minimum section size has to be lowered when it is larger than the result, or Qt would clamp the width back up. A query returns the default section size so callers and tests can read the width. Both functions do nothing, or return 0, when there is no widget yet.

Tests should pin down several things. Without a source, headers equal row 0 / column 0 texts. With a source, the header shows the source's text while `GetText(0, col)` is unchanged. Index 0 and out-of-range indices fall back. The fitted width is at least the pixel width of the longest header and of the sample cell. The matrix helpers in the other files will probably supply the labels and the sample width.